The result grid shows only the survey on show, so a user cannot see how a directory tree has changed since an earlier survey. Users want to open a kept survey as a baseline, see the change against it in the grid, and leave that comparison again from the grid's context menu. Copying the table should also follow the grid as shown: column order on screen, and rows that carry only a change.

Today GridExplorer's context menu offers the file manager, the path, the whole table, the csv and json writers, the map, and the survey files (keep, open). It surveys nothing itself and passes requests to its owner as signals. I add two signals, compareRequested and compareStopRequested, behind the entries "比較する調査を開く..." and "比較をやめる". The stop entry is enabled only while m_grid.comparing() is true. Signals keep the explorer as thin as it is now. The comparison logic goes into a separate CompareMode object that frmMain builds with the explorer, a getter for the shown target and a check for whether the engine is running. frmMain calls rowsFinal on it once the controls are enabled again. The header comment should name compare mode among the explorer's offerings.

tableText has two problems. It loops over GridModel::kColumns in logical order, so a user who dragged columns gets a different order from the one on screen. It also skips any row whose figures() is null, which would drop rows that carry only a change in compare mode. So I read the column order from the horizontal header's logicalIndex for each place up to m_grid.columnCount(). I skip a row only when both figures() and change() are null. A test should pin down three things: moved header sections come out in visual order, a change-only row is kept, and the stop entry is disabled when not comparing.